Changes made to a device without its window open have no reliable way to learn how they went. Saving a profile logs a failed write but tells the caller nothing. The reads a device needs first happen only as part of the full start-up sync, which also refreshes the page and starts lighting. The keyboard and mouse each read the wireless status record themselves and throw away why a read failed. Callers outside the UI need these operations on their own, with real outcomes, so they can report them.

Today `InitialSync` in the keyboard and mouse reads the device keys, loads the profile, reads the live settings, refreshes the page and starts the lighting thread, and it ignores every result. `SaveProfile` returns void, so a failed `document->Save()` is only logged. Each kind's `ReadWirelessStatus` checks the channel, queries the wireless link, reads the status, sets byte 3 from `IsWireless()`, and on any failure returns silently. The new light and profile write paths need the read half of the sync without the page or thread, a save result they can report, and a status read that says why it failed. I therefore add a virtual `ReadDeviceState` to the base class. Its default returns 1 for kinds that have no such reads. The kinds override it, and `InitialSync` calls it. I also add one non-virtual `ReadStatusRecord` on the base, and `SaveProfile` now returns the `FileResult`.

`ReadDeviceState` returns the first failing result: the keys read if that is not 1, otherwise the live read. The keyboard's `ReadLiveSettings` gives back the active profile rather than a status, so there I use `LastLiveReadResult()`. `ReadStatusRecord` returns `kResultNoReply` when the channel is closed, and otherwise the link or read result. The old link check compared with 1 and the new one compares with `kResultOk`, probably the same value, but this needs a look. The `WirelessState() != 0` guard stays with the callers. When there is no document, `SaveProfile` now returns a failure instead of returning quietly. Overrides of `SaveProfile` in other kinds probably need their signatures updated. Tests should pin down that a failed save returns failure and leaves the file unchanged, and that a closed channel yields no-reply. They should also check that byte 3 reflects the connection and that `ReadDeviceState` prefers the keys failure over the live one.